Cleaning up the temporaries left by crashed runs is too blunt today. It takes any "<name>.~XXXXXX" beside a matching file. That pattern is generic, so it can catch another program's files. It can also catch a file that an instance from a different program folder is writing right now, or a file that belongs to another user. It never looks in the per-channel subfolders of picture exports. It also throws away a clip export cut short by a crash, even when that clip already holds footage. Cleanup should only touch the program's own abandoned temporaries, and it should keep a partly written clip as "_incomplete" instead of deleting it.

Right now `RemoveProgramTemporaries` calls `RemoveIn` for each folder. `RemoveIn` lists the names that `IsTemporaryOf` accepts: a ".~" plus six letters or digits, or, with `unmarkedToo`, a "." plus six. Each listed name that `lstat` reports as a regular file is unlinked. The only guard is the single-instance lock. That lock covers instances of this program folder, but the picture and video folders are the user's choice and can be shared with another installation. The suffix is simply mkstemp's pattern, so nothing marks the file as ours, and nothing checks who owns it.

The writer side now names its temporaries with a program-specific suffix and holds a lock on each one while writing. `CHeldTemporary` gives me that. I'm rebuilding `SuffixBefore` on top of `CHeldTemporary::EndsWithSuffix` and `kSuffixSize`, and keeping the ".~XXXXXX" and ".XXXXXX" forms only where `earlierForms` is set. Those are the program's own Config, layout and Index folders, which hold no user files. Cleaning a file then means calling `CHeldTemporary::TryHold` on it first. If it is held, a live writer owns it, whatever program folder that writer came from. Going by the lock rather than by the instance lock is what makes shared folders workable. Age alone wouldn't do, because a long export can sit untouched for a while.

There is a window between a writer creating its temporary and locking it. During that window, TryHold would succeed on a file that is about to be used. Such a file is always empty, so I skip empty temporaries whose mtime is less than `kNewEmptySeconds` old, using `fstat` on the held descriptor. An empty file in that window may escape cleanup until a later run, and that's an acceptable cost. I also require `st_uid == geteuid()` in `IsOwnRegularFile`, and I apply it to the plain layouts file as well, so another user's file is never touched.

For clips, a crashed export leaves a temporary that may already hold useful footage. I'm adding a `Kind` with a `keepsFootage` flag. A non-empty temporary of such a kind is renamed with `CAtomicFileWriter::RenameToFreeName` to `IncompleteName` of its base path, which gets numbered if the name is taken. Empty ones are removed as before. `IncompleteName` moves from the export code into `CAtomicFileWriter`, so the cleanup and `ExportObject` share one naming. Picture exports write into "<folder>/<channel key>" subfolders, so I also scan the all-digit subfolders of both chosen folders. The picture kind now applies to the video folder too, since exports probably land there as well. The clip kind, .avi and .kvx, still runs only on the video folder.

Other things have to follow. The header gains `Kind`, and the functions become `CleanIn` and `CleanProgramTemporaries`. Their callers still need a look so they use the new names. `CAtomicFileWriter::Open` and `CreateTemporaryBeside` now return or keep a `CHeldTemporary`, and `ExportObject` holds one for as long as it writes. Otherwise the lock is dropped early and cleanup would take the file. The `_incomplete` rename goes through `RenameToFreeName`, so an existing clip of that name is never replaced.

The tests should cover several cases. `IsTemporaryOf` should accept the new suffix, alone and stacked twice as the AVI library does. It should accept the earlier forms only when `earlierForms` is set, and reject a bare suffix with no base. A temporary that another descriptor holds should be left in place. A freshly created empty one should survive, while an old empty one goes. A non-empty .avi temporary should become "<name>_incomplete.avi", and "(1)" should be added when that name exists. Links, folders, non-digit subfolders and names that match no kind must all stay untouched.